The AT command-line parser does not understand S-register commands. A line such as ATS7? or ATS7=60 is read as an ordinary basic command, with the register number taken as its value, so the simulated module cannot answer register queries or settings the way real modems do. Clients routinely send these (for example S0 or S7 timeouts). They should be recognised as read, test and set operations on a numbered register, and other basic commands should keep working as before.

Today ParseBasic takes a letter (optionally after '&') as the name. It then treats a '?' right after the letter as a read. Otherwise it collects digits as the argument and, if there are any, marks the command as a set. That is right for E0 or V1, but S-parameters put the register number first and the operator after it. For "S7?" the parser records a set of S with "7" and leaves the '?' for whatever comes next. For "S7=60" it leaves "=60" dangling. The next step probably fails on that or misreads it.

Changing the generic path would alter how every other basic command parses, so I branch as soon as the name is "S". A dedicated routine reads the register number and then requires '?', "=?" or '=' with an optional value. It rejects a missing number ("S?", "S=5") and a bare "S7" with no operator. Reads and tests carry just the number in args. Sets carry "n=value", so one args string holds both parts. "S7=" with no digits becomes a set with args "7=", and whatever handles S needs to cope with that; I still need to check that a handler exists. The digit loop moves into a small Digits helper shared by both paths. Tests should cover S7?, S7=? and S7=60 with their forms and args, rejection of S? and S7, and an S command chained with another basic command on one line. E0 and V1 should still parse as sets.